The host interface gives the program no way to print. Code that needs to send pages to the default printer, or to a PDF file in place of the printer, cannot do so. Tests also cannot check what a print run would have produced. Printing should go through the host so that the desktop build prints for real and the scripted test host records each run.

Today the abstract host in tav::platform covers message boxes, popup menus, modal forms, sendKey, the instance lock and the clock, but it has nothing for printing. I am adding one pure virtual, openPrintJob, which takes a PrintJobSetup and hands back a std::unique_ptr<PrintJob>. Each call is one print run, and the caller owns the job and ends it. In this header, forward declarations of PrintJob and PrintJobSetup are enough, and <memory> is needed for unique_ptr. Keeping the job as a separate object, rather than adding page-level methods to the host, lets one run keep its own state until its finish().

Every concrete host now has to override the new method. DesktopHost delegates to openSystemPrintJob and passes setup and now(). ScriptedHost records each run's setup, its pages and whether it finished. A scripted outcome whose failure text is non-empty makes printPage refuse pages. printForReal sends the run to the system path instead. Tests should pin down that the pages are recorded in order and the finished flag is set. They should also check that a failing outcome takes no page but is still returned by finish().